Libraries are now loaded only when no one but the user or root could have written them, and all loading goes through one shared platform helper. The component library still works out its own file path with its own dladdr code. It should get that path from the same shared place, so it cannot drift from the loaders' view.

Today libraryPath asks ::dladdr about the address of libraryPath itself and returns info.dli_fname. If dladdr returns zero or the name is null, it returns an empty string. The path probably feeds registration, for example what ends up under InprocServer32. The loaders in the registration tool, the object-creation code and the class check all move onto kalv/platform/own_library.h. I want this library's idea of its own file to come from that same header, so one piece of code decides what a library's path is. I could keep the local dladdr call, but then two places would resolve the path and could disagree.

So I include own_library.h, drop <dlfcn.h>, and make libraryPath return kalv::paths::LibraryFileOf, passing the function's address as a const void*. The destructor onUnload, which releases the class factory, stays as it is. I still need to confirm that LibraryFileOf returns an empty string when the lookup fails, as the old code did. Callers probably treat empty as "unknown". A test should pin down two things: the returned path names the loaded library file, and a failed lookup gives an empty string.